The test harness that drives the engine as a child process can only wait for a line that matches exactly. Some replies, such as info lines that carry changing values, need to be awaited by their beginning, with the matching line kept so the test can inspect it afterwards.

The child-process helper already has read_until, which reads lines until one equals the expected text. It returns everything read before that line, or nothing on timeout, and it does not keep the matching line. That works for fixed replies, but a test that waits for something like an EGTB status or info line cannot know the whole text in advance and still needs to read its contents. So I'm adding a sibling that matches on a prefix using rfind(prefix, 0) == 0. It stores the matching line in a new last_line_ member, readable through last_line(). That keeps the return shape the same as read_until, so callers stay consistent.

The deadline handling copies read_until: one overall deadline, with remaining_ms passed to read_line. A timeout or the end of output gives nullopt, and last_line_ is left alone in that case. An empty prefix matches the first line read. A test should check the returned lines, the captured match, and the timeout path.